Effects written for the Direct3D 9 HLSL compiler often use forms that glslang does not accept. Examples are static globals initialised by calls or from parameters, and parameters the shader assigns to. Today those effects fail to compile. They should compile, keeping line numbers intact. Forms that cannot be rewritten should be refused with their location.

Compile parses the text into effect->file, records the parse time, and then works from file.hlsl. That hlsl is the source with only the effect syntax stripped. Legacy HLSL idioms therefore reach glslang unchanged, and it rejects them. The fix is a rewrite pass on the parsed FxFile, run right after a successful parse and before parseMilliseconds is recorded, so the rewrite counts as parsing. It returns false with a message in error, and Compile then returns nullptr, the same way it handles a parse error. Running it on the FxFile, not on raw text, gives it the parsed functions, structs and parameter arraySize, and keeps the edits line-preserving.

The rewrite can move initialisers into a start function. It records that function in file.startFunction, and the entry wrapper and translator still need a look to make every generated entry call it first. Tests should check the exact rewritten text: unmoved lines stay put, and refused forms are reported with their position.